When a connection must be closed to make room, the choice among connections that have already sent a whole message looks only at when each last finished one. A peer that is partway through a long message, still sending bytes, can be closed before a peer that has sent nothing at all. Choose the peer that has been silent longest instead.

Today `goes_before` puts a connection that never delivered a whole message first. After that it compares `last_message_`, which starts at the opening and is refreshed only in the `Frame_status::complete` branch of the read loop. So a peer trickling in a large frame keeps an old timestamp. It then counts as "quiet" and can be evicted ahead of a peer that sends nothing at all. The class already keeps `last_progress_`, which also starts at `Clock::now()`. It is probably refreshed whenever bytes arrive. I still need to confirm that it moves on partial reads and not only on whole frames, because that is the whole point.

Rather than also refreshing `last_message_` on partial reads, which would duplicate `last_progress_`, I will compare `last_progress_` and drop `last_message_` entirely. I will also remove its assignment in the complete branch and reword the comment. `delivered_` stays the first key, so never-delivered connections still go first. A test should take two delivered connections, one receiving part of a frame recently and one silent, and check that the silent one goes first.